When a replay steps back, the chart has to drop every point whose x lies past a given limit, and it cannot today. Marks and hand-filled lines do it in the view by clearing the series and adding the kept points again. That fires a change for every point. Candles, bars and MACD series have no way to do it at all. Every series kind should be able to keep only its points with x up to a limit, in their order and with their own texts, colours and labels. The observer should hear of it once, and not at all when nothing goes.

Right now the series data only shrinks through `truncate(count)`, which cuts off the newest points. That covers a sorted series, since the points past the limit are exactly the tail. The view works around an out-of-order series with `keepMarksUpTo` and `keepLineUpTo`. They copy the kept points aside, call `clear()`, and `add()` each one back. Each add notifies the observer. The visible range and sortedness are rebuilt as a side effect. Only marks and lines are handled, so candles and bars have nothing. I want one entry point on `SeriesData`, `keepUpTo(double limit)`, that works for every kind and notifies once.

The sorted case stays on `truncate`, using `upper_bound` over `m_x` to get the count. That keeps its existing handling of the visible range: `lastVisible` is clamped to what remains, or both ends go to -1. For the unsorted case I build a keep flag per point. If every flag is set I return without notifying. Otherwise the base class has to close up `m_x` and `m_values`, and each subclass has to close up its own columns with the same flags. A small template that compacts a column in place by the flags does this. It works for both `std::vector` and `QList`, so it takes its index type from `size()`. A virtual `keepPoints(keep)` hook lets each kind handle its columns, while the base owns the shared bookkeeping. Subclasses overriding `keepUpTo` themselves would repeat that bookkeeping. Re-adding points is also wrong for candles. Each candle should keep the rising flag it was added with, not one worked out again from its new neighbours.

After compaction the order may have become sorted. For example, 0, 1, 2, 4, 3 with limit 3 leaves 0, 1, 2, 3. So `m_sorted` is recomputed with `is_sorted` and not left as false. I bump `m_revision` so anything caching on it notices. I reset the visible range to -1 because indices into a closed-up series mean nothing until the next drawing. Then I notify once.

The hook is called before the base columns are compacted, so `count()` still gives the old size inside it. `LineData` relies on that: its labels may be shorter than its points, so I pad them with empty strings up to `count()` before filtering. If there are no labels at all they stay empty. `LineData` and `MacdData` set `m_computed = false`, because the points no longer follow the source. `MacdData` also compacts its signal and histogram. `BarData` compacts its colours, and `MarkData` its texts and colours. The two helpers in the view can then go, and the view should call `keepUpTo` on whatever series it trims. The call sites probably still need a look.

A test should cover candles, bars, lines and marks, in both sorted and out-of-order orders, including a limit that keeps everything and one that keeps nothing. It should compare each result to a series that only ever had the kept points, sortedness included. The observer should be called once when something drops and zero times otherwise. The visible range should be clamped in the sorted case and reset to -1 after compaction.